Moving a sample or recomputing sample statistics makes the samples table jump to its last row, losing the user's place. Loading a samples file that replaces the current ones also refreshes the shared Selection/Sample panel twice. Rows should stay in view, with one refresh per load.

Right now `showNewRows` fits the columns and, when the window is visible, scrolls to the bottom. `sampleMoved` and `recomputeSampleStats` call it even though no rows are new, so editing a sample near the top drags the view away. I'll give the window a public `fitColumns` that only resizes the columns. `showNewRows` and `resizeEvent` will use it, and the controller will call it for changed rows. When loading with `clearExisting`, `clearSamplesAll` probably ends in `finishRemoval`, which refreshes the panel and marks the data dirty before `addSamples` does the same again. I'll pull the row removal into `removeKind` so the load can clear rows without that extra refresh.

`updateSamplePanel` without a placed sample always falls back to `updateSelectionPanel`, which measures the selection again. A flag will record whether the panel currently shows a sample. `updateSelectionPanel` clears the flag, and `updateSamplePanel` sets it. The existing test should expect one panel update for a replacing load, not two.